The single-connection server tests leave gaps. The `tcpip_listen` test only covers a decimal port argument. It never tries a hexadecimal port, never checks that the Port setting is used when no port is given, and never checks the exit status when the one connection ends in an error document. The inetd tests never cover a peer that closes before sending anything, or a control request answered while the peer keeps its sending side open. A separate real-inetd test also duplicates work that the client tests already do. The goal is better coverage of these paths without running the system inetd twice.

Today `TcpipListenAnswersOneRequestThenEnds` starts the server with `tcpip_listen` and the port in decimal. It sends one `sum(n)` query, expects `v = 6`, and expects exit status 0. It then checks that a second connection is refused. That is the only way the port ever reaches the server in this file. Hexadecimal ports and the Port setting used when no argument is given are untested. So is the status when the single connection is answered with an error document rather than a result.

I'll turn the test into a table. Each row holds the argv, the request, the expected status and the expected answer. The first row is the decimal port with the `sum` query, status 0. The second is `0x…` formatted with `snprintf`, sending a malformed multi-line document, and expecting status 1 with "error on line 3 of input request, mismatched tag". The third is bare `tcpip_listen`. For that row the config must supply the port, so before the loop I write a configuration built from `settings_with_ports("")`. The decimal and hex rows also run under that config, which seems fine, but I want to confirm it sets Port to `port`. Each iteration still asserts that a second connect fails. `SCOPED_TRACE(c.args.back())` tells the rows apart, because the last argument is the port text, or "tcpip_listen" for the third row. The test is renamed to say it serves one connection rather than answers one request.

For `InetdServesRequestAfterRequest` I want an ending where the peer closes before sending anything, with a clean exit 0 and nothing written. Adding a `requests` flag to each ending lets one loop skip the good requests and the two error-and-recovery queries. That is less work than writing a second test with its own socket-pair setup. The existing "peer closes" and "malformed request" rows keep `requests = true`.

In `InetdControlRequests` every case currently half-closes before reading. The server should answer a control document as soon as it is complete, without waiting for EOF. A `half_close` field defaulting to true lets the configuration case skip the shutdown. If the server blocked on EOF, `read_until_eof` would hit `NET_LIMIT` and the answer comparison would fail, which is exactly the behaviour I want pinned down. Only one case is needed for this, and the rest keep half-closing.

The `UnderRealInetd` test goes away. The client test `TcpipListenAndRealInetd` already launches `/usr/sbin/inetd`. I'll move the per-connection check there: two queries on one connection, then a half-close, then an empty read proving the process ended with the connection. I'll also move the `-d -E` comment. One inetd run then covers both, and this file can drop `<csignal>`, `<pwd.h>` and `<unistd.h>`. It needs `<cstdio>` for `snprintf`. The header comment changes to say real inetd is covered by the client tests.

Alongside this, the test support code is being slimmed down. `connect_bounded`, `read_document` and `NET_LIMIT` move out of the net support files, and `result_of` becomes inline using `strip_comment`. I need to check that `connect_bounded` and `NET_LIMIT` are still reachable from the header this file includes. The pipe tests are losing their detailed parser-message cases, and `run_tool` now treats status 127 as "not installed". None of that affects the logic here, but the build has to stay consistent.